The wizard end-to-end test that presses Enter to advance past the first page can send Enter more than once, so the wizard may skip past the page the test expects and the title check fails or becomes flaky. The test should press Enter exactly once, after the wizard has keyboard focus, and then wait for the expected next page.

The current loop polls for up to 200 iterations of 50 ms until the wizard title equals the expected next page, either the overwrite-install or the license page. On every 40th iteration, if GetGUIThreadInfo reports a focused window, it posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to that window. If the first Enter is accepted but the page change is slow, a later repeat can land on the new page and advance again. The title then never matches `next`, or it matches only briefly. That makes the test order-dependent and timing-dependent, and it can also hide a bug where the wizard ignores the first keypress.

I am splitting this into three steps. First, wait up to 100 iterations for the wizard's GUI thread to have a focused window. Then post exactly one Enter down/up pair. Then poll the title for up to 200 iterations, as the old loop did. If focus never appears, gui.hwndFocus stays null and the post goes to the test thread's own message queue rather than the wizard, so the following EXPECT_EQ fails clearly rather than sending retries. The test should pin down that a single Enter moves from the first page to `next`. The close-and-exit-code checks after that stay unchanged.